Looking up a space group by Hall symbol is too fussy in one way and too loose in another. A symbol typed with a leading or trailing blank, several blanks or a tab between parts, or in lower case, such as " -f  4 2\t3 ", should still find No. 225. Parts run together, as in "-F 42 3", must not match. Otherwise real CIF files are misread or wrongly accepted.

SpaceGroupFromHall already turns down a symbol that is not tabulated, such as "-F 4 2 3 x". My guess is that it compares the input with the tabulated Hall strings after a rough cleanup, probably dropping blanks altogether or matching exact text. The first would let "-F 42 3" match "-F 4 2 3". The second would turn down a tab, doubled spaces, a stray blank at either end, or lower case. What I want is to split the input on any run of whitespace, ignore blanks at the ends, fold case, and then compare the parts one by one with the tabulated symbol. That way whitespace still separates parts, however much of it there is. Deleting all whitespace is the easy fix the code points to, but it merges "42" with "4 2", which is the false match I need to prevent. I still need to look at how the table stores its symbols, so that they are split the same way.

The test should check both sides: " -f  4 2\t3 " gives number 225, and "-F 42 3" gives no group. In the special-position test I am also adding the case {0.007, 0, 0}, which must give two images where 0.006 gives one. That pins down that the merge along a depends on the separation distance and not on the axis.